The command-line tool has no way to drive the FM editor. In --mode fm a user cannot set the deviation, edit, sort, list or store frequency markers, or see the marker bar and crossings. A scriptable "fm" command is wanted so FM setups can be automated and tested without the GUI.

The command table kCommands lists each CLI verb with its usage text, a kSubcommandWords argument style, kNoOptions, a boolean flag and a CliApp member to dispatch to; "pulse" is the nearest model. I add an "fm" entry pointing at a new CliApp::Fm, declared in the header, implemented in its own commands file. Its help text must say it works in --mode fm and list the verbs: deviation, a chain of marker actions (add, delete ROW, remove-all, sort asc|desc, list, store), bar and crossings. It must also say that without a final store, the question asked at Close is answered by --yes or --no. I set the boolean flag to false where pulse has true; what that flag controls still needs a check in the CliCommand definition.

Marker actions should run in order against one opening of the table. Tests must cover that ordering, deleting by row after a sort, an empty add, and list output in 1.00000000e9 format. They must check that --no discards unstored edits and --yes writes them. They must check that remove-all on a table holding a marker asks nothing and writes nothing. Crossings should print 0 when no marker lies in the window, and bar should print only in-window markers.